The map options dialog is locked at its designed size of 4560 by 3855 twips. Long layer file paths in the layer list get cut off, and the user cannot widen the window to read them. The same happens after adding a layer with a long path. The layer paths should show in full, with the dialog growing wider when they need it, but never beyond what the screen can hold. The dialog should also stay on screen, so that all its controls remain reachable.

Right now the constructor of frmCartesOptions calls setFixedSize(304, 257). That freezes the window at its designed size no matter what lstZEB contains. The list is filled from options_.Couche for each layer, and cmdZEB_Click appends new paths with lstZEB->addItem. Nothing ever sizes the list to its longest entry, so a deep path is simply clipped.

I'll turn the fixed size into a plain resize(304, 257) as the starting size. Then a helper that I call once after the list is filled, and again after each path is added. It works out the width the list needs: sizeHintForColumn(0), plus both frame edges, plus the scroll bar extent from the style, since a vertical bar may appear and eat into the text. It also measures the space beside the list as width() minus lstZEB->width(). The list's minimum width becomes the smaller of what it needs and what the screen leaves after that side space. For the screen's room I'll use platform::ClientRoom, which frmCarte in this change is also adopting, and clamp the result to zero so a tiny screen can't give a negative value. Next I activate the layout, grow the window to at least minimumSizeHint, and call platform::KeepWithinScreen so a widened window doesn't hang off the edge.

I chose a minimum width on the list over computing a window width directly. The layout then carries the extra width to the rest of the dialog, and the window keeps the designed size when the paths are short. Because the size only expands, adding a short path never shrinks the window. A test should check a few things: a long path widens the window past 304 and is not clipped; short paths keep the window at 304 by 257; and a path wider than the screen leaves the window within the screen's room.